The main window's icon is a 32-pixel bitmap painted in code: a white plus-minus sign on blue. It is the same picture as the icon the installed program ships, but it is not drawn from that file. The application also declares no desktop file name, so desktops cannot link its windows to the installed desktop entry and its icon. The window icon should come from the installed SVG and render cleanly at common sizes. The application name and desktop identity should match the installed entry.

Right now TForm1 builds its icon in an anonymous programmIcon() helper. It fills a 32×32 pixmap with QColor(0, 0, 160) and draws "±" in white Arial. The window title is the literal "Numerobil". initPlatform sets the application name with its own copy of that literal and sets no desktop file name at all. The icon, the name and the desktop identity are therefore defined in separate places, and the hand-drawn pixmap exists at one size only, so it has to be scaled to any other size.

I want the name and the desktop identifier defined once, as programmname and programmkennung in an app-level header. The icon should be rasterised from the SVG file, programmicon, through two helpers in a platform icon module. svgIcon builds a QIcon holding several sizes, and svgBild renders a single size to an image. I move the name setting out of initPlatform into programmstart and add setDesktopFileName alongside it. The comment about leaving the display name unset moves too, because Qt would append a display name to every window title. TForm1 then uses these constants and drops its painter code along with the QIcon, QPainter and QPixmap includes.

The test should pin down the following. The name is "Numerobil", and the application name and desktop file name equal the constants. A 32-pixel render shows white at (16, 12) and blue (0, 0, 160) at (4, 16), which confirms the SVG is the plus-minus design. The window icon offers sizes 16, 32, 48 and 256, and each pixmap matches svgBild exactly after conversion to premultiplied ARGB32. A nonexistent resource must give a null image rather than a blank one.